The data layer mixes SQLCipher-file and PostgreSQL-server code in one flat folder, and callers have to branch on which backend is in force. The two engines should be separated so callers can ask the chosen engine to do the work. The test database fixture must keep building and still point tests at the server.

This test fixture sets up a server database for the tests. It recreates the public schema, runs ServerSchema::initialise, stores the URI in the "database/server" setting, and calls Backend::setServer(uri). The destructor clears the setting, calls Backend::setServer(QString()) to go back to the local file, and restores the working directory. The project is splitting the data layer so each engine's code lives in its own subfolder, with postgres and sqlcipher side by side. The old Backend switch gives way to EngineChoice, which holds the current server and workstation and can hand out a maintenance object for whichever engine is chosen.

For this file the work is mechanical. I point the includes at data/postgres/ServerDatabase.h and data/postgres/ServerSchema.h, and swap Backend::setServer for EngineChoice::setServer in both the constructor and the destructor. The setup and teardown order stays as it is. The server tests and the bench go through the same rename, so the existing suite running against the server is the check.